The test PostgreSQL server setup currently picks up whatever ODBC driver configuration is installed on the machine. The packaged settings turn on a communication log in /tmp. Tests should run without the system driver configuration, so they stay self-contained and leave nothing behind.

In TestPgServer::InitCluster the test cluster directory is created and handed to the postgres user. Then a closed loopback port is chosen and initdb runs. Nothing isolates the ODBC layer, so the driver manager probably reads the system-wide driver configuration. The packaged driver settings there write a communication log into /tmp, which tests should not touch. The backend loads the driver library by its path, so driver registration is not needed at all.

I'll create an empty driver list inside m_dir and point ODBCINSTINI at it with setenv before anything opens a connection. I prefer this to editing or overriding individual driver options. An empty file removes every packaged setting at once and depends on nothing installed on the host. Setting the variable in-process means the environment is global for the test process, and that seems fine for a test fixture. A test should check that connections still open with this empty driver list and that no log file appears in /tmp.